Plan's output preview and apply's closing "Outputs" block load the project a second time. They rebuild a parser from the config path, the var files and the --var strings, and re-evaluate variables, locals, data sources and modules. That repeats work the run has already done, and the values it produces can drift from what the run actually used. In apply, one output that fails to evaluate produces a single blanket warning, and the other outputs get no per-output reporting. I want both views to evaluate outputs in the run's own loaded context. After apply, an output that fails should be logged by name and left out of the block, and the rest should still be shown.

Today, `generateOutputPreview` and `displayOutputsAfterApply` each build an `OutputsParser`. It wraps a fresh `hcl::Parser`. It splits the --var entries, skipping any without an "=", and loads variables when files or vars are given. Then it runs `ParseConfigWithVariables` with `KeepRemain` over the whole project. That parse already tries to evaluate the outputs without resource context. A `Pending` check has to forgive `kOutputEvaluationFailed` whenever outputs exist, and the context is then taken from `getFullEvaluationContext`. So every plan and apply loads variables and modules twice. Because this second load sees only the path and the raw strings, its picture of the project can differ from the one the run built.

The run already holds what is needed: the project's file list, its path, and its evaluation context with variables, locals and module outputs. I'll change both functions to take a `ProjectRun`. Besides the declared resource types, the only thing still read is the output blocks. I'll get them by iterating `run.ProjectFileList()` and reading each file through `hcl::ReadFileCached`, so the text comes from the cache and is not opened again. Each file goes into a standalone `hcl::OutputManager` via `ParseOutputs`. The context is a fresh `EvalContext` with empty variable and function maps, and `CopyContext` fills it from `run.Evaluation()->Context`. A run without a loaded project has a null `Evaluation()`, and both functions return empty in that case. I could keep the parser and just feed it the run's variables, but that would still redo modules and the whole decode. Reading only the output blocks is smaller and cannot disagree with the run.

There are consequences to check. Variable loading is now the run's job, so the "failed to load variables" paths disappear from both functions, along with the --var splitting. The context no longer claims data sources, so the header comment should say variables, locals and module outputs as the run loaded them. A parse failure now means an output block that does not decode. The preview turns it into the "Could not preview outputs" line, and apply returns it wrapped as "failed to parse configuration for outputs". The declared-resource-type roots still come from the project path and are marked `DynamicVal` when absent, so the "known after apply" behaviour should not change.

For apply, I'll stop treating `EvaluateOutputs` as all-or-nothing. I'll ignore its aggregate result and walk `outputs.Outputs()` instead. An output with an empty `EvaluationError` goes into an `OutputTable`. One with an error gets its own WARN "Failed to evaluate outputs with state data", carrying the output name and the error. If nothing evaluated, nothing is printed. Otherwise I print the "Outputs:" heading and `FormatAsText` of the evaluated table myself, rather than calling `DisplayOutputsAfterApply`, because that call would render every output, the failed ones included. This also removes the "failed to display outputs" error.

Callers in plan and apply must now pass their `ProjectRun` instead of the path and var lists. The header declarations and docs change to match and forward-declare `ProjectRun`. Those call sites still need a look to confirm the run has loaded the project before these functions are called.

The tests should load a real run the way plan and apply do: a provider block, a body, and a var map. They should then pin down several cases. Variables, locals and constants preview with their values, and resource-reading outputs are listed as known after apply. An unloaded run and a project without outputs both give an empty preview. An output block that fails to decode, such as one whose description reads a variable, produces the "Could not preview outputs: failed to parse configuration for output preview" line. After apply, a failing output is logged with its name and missing from the block while its siblings are printed.